The JSON and text builders in the command-line tool do not build cleanly with every compiler we support. A few newer compilers, especially with warnings treated as errors, object to how separators and quoted pieces are joined before being added to the output string. The same pattern appears in several files, and one loop elsewhere also trips an older clang. The goal is a warning-free build on these toolchains with no change to the output. Every JSON document and number string must stay byte-for-byte the same, because scripts parse it.

Right now every list builder in this file uses one idiom: `json += (i ? "," : "") + JsonString(...)`. The conditional gives a plain `const char*`, so each step first builds a new temporary `std::string` from the literal plus the quoted text, and only then adds it to the buffer. `JsonKeys`, the suggestions loop in `StrengthJson`, the parameter loop in `FailureJson` and the failures loop in `FormatCheckJson` all work this way. `ShortestDoubleText` does the same with `"." + digits.substr(1)`. The form is legal C++, but a literal on the left of `+` with a temporary string on the right is probably what some GCC releases wrongly flag under their restrict/overlap checks at higher optimisation. Under -Werror that stops the build. The same form turns up in the record, grouping and audit code, so I'll treat it as one cleanup across files.

The fix is to stop building the temporary and append each piece to the buffer in order: `json.append(i ? "," : "").append(JsonString(...))`. The result is the same. It also avoids one allocation per element, which is a small gain. I could instead wrap the literal in `std::string(...)`. That would probably quiet the warning, but it keeps the extra temporary and looks odd. A chain of `append` calls states the intent directly. In the decimal formatter I'll use the `append(str, pos)` overload with position 1. It adds the digits from index 1 to the end, just as `substr(1)` did, without a copy.

The tail of `StrengthJson` currently returns one long `json + "..." + JsonKeys(...) + ...` expression. That form has the string on the left, so it is probably not flagged. Still, rewriting it as appends onto `json` saves copying the accumulated buffer and matches the loops above it. I'll keep the field order and every literal exactly as they are: the suggestions array closes, then come suggestion_keys, the feedback object's closing brace, profile, and language. The opening of `FormatCheckJson` starts with `std::string(...)` on the left, so I can leave it alone. The same goes for the `p.Kind`-dependent value line in `FailureJson`, which adds a ready-made string.

Edge cases are mostly about separators. The first element gets no comma, and empty vectors must still produce `[]`. In `FailureJson`, skipping `pkPasswordText` parameters must not leave a stray comma, because `first` is only cleared after a parameter is written. In `ShortestDoubleText`, a single significant digit must give no decimal point, since the guard stays `digits.size() > 1`.

Tests should compare exact output. They should cover `JsonKeys` with zero, one and several keys, and a strength result with no suggestions and with several. They should cover a failure whose only parameter is password text, and failures mixing number and text parameters. They should also check `FormatCheckJson` with an empty failure list and with more than one failure, and `ShortestDoubleText` for values whose scientific form has one digit and several digits.